Signing in to the server fails whenever a single TCP SYN is lost. The connect is currently bounded only by the socket's 1 s send timeout, which is shorter than the system's first SYN retransmit, so any dropped packet aborts the sign-in. The connect should get its own wait, long enough to survive a retransmitted SYN, while the socket's receive and send timeouts stay as they are. The connect should also leave the socket blocking again afterwards. Callers need to tell a timed-out connect apart from one that actually failed.

Today the server connect sets the socket's timeouts to socket_timeout_ms before connecting, so on POSIX the blocking connect gives up when that send timeout runs out. A lost SYN is only sent again after a delay the kernel picks, and the new test expects it to take longer than 1.3 s, so one dropped packet fails the whole sign-in. I want a connect with its own bound: switch the socket to non-blocking, start the connect, wait for POLLOUT, read SO_ERROR, then restore the original file flags so the later blocking reads and writes behave as before.

I prefer this to simply raising socket_timeout_ms, because that value also bounds every receive and send. The wait has to survive signals. If poll returns EINTR, I recompute what is left from a steady_clock deadline and keep waiting rather than restart the full bound, and I stop once nothing is left. The result is one of connected, failed or timed_out. A poll error other than EINTR counts as failed, and a zero return counts as timed_out. An immediate connect success counts as connected. If restoring the flags fails, the result is failed, because a socket left non-blocking would break the callers. Windows gets the same function using select with write and exception sets. The header declares it with a forward-declared sockaddr_in.

The caller in the connect path will need to call this instead of relying on set_timeouts before connecting, and it should probably apply the timeouts after connecting. It also has to report the new failure kinds. A test should pin down that a connect to a full-backlog listener, freed after 1.3 s, still succeeds, takes longer than that, and reports no failure.